Some test suites are named without the "Test" suffix that most fixtures already carry, for example DevGuiDraw next to FontTest and PrimitivesTest. Every suite, fixture-based or plain, should follow the one convention. That keeps test output, filters and searches consistent.

In this file the fixture DevGuiDrawTest is currently named DevGuiDraw, and both of its TEST_F cases use that name: BarDrawsAtItsPositionUntilDeleted and AnEventHandedOverTwiceReachesImGuiOnce. Other suites in the project mix the two styles. Names like FontTest and PrimitivesTest carry the suffix, while DevGuiFrame, FramePicture, FontDraw, SpriteSheet and EffectFile do not. Anyone filtering with a pattern like *Test.* silently misses the unsuffixed ones.

I rename the fixture class and every TEST_F that refers to it, since gtest requires the first macro argument to match the fixture type exactly. I leave the test names, SetUp, kClear and the bodies untouched. I apply the same rename to plain TEST suites such as EffectFile and MD2Mesh, and to using-aliases like SpriteSheet, so the whole project agrees. There is no behaviour to test. The check is that everything compiles and each test still shows up and passes under its new suite name. CI filters or scripts that mention the old suite names probably need a look too.